When a child process is launched, it stays in the parent's process group, so there is no way to end it together with the processes it starts itself. Stopping a child should be able to stop its whole tree at once, for example a web handler that spawns helpers, leaving nothing orphaned behind.

ChildProcess::Start spawns through posix_spawn with attributes that reset signal defaults and clear the signal mask, setting only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child therefore inherits our process group. Signalling Pid() reaches only that one process, and anything it forks or execs survives. The hyperlink code is moving its web-handler fallback out to a platform DesktopWebHandler. That fallback probably starts a helper that should be killable as a group, which is what prompts this now.

I'll add an opt-in setter, SetOwnProcessGroup, that stores m_ownGroup and defaults to false so existing callers keep their behaviour. When it is set, Start calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP to the flags, so the child leads a group whose id equals its pid. Callers can then kill the negated Pid(). Doing this in the spawn attributes avoids a racy setpgid after the spawn. The combined flags need a cast to short. The setting affects only children started afterwards. A test should check that a started child's getpgid equals its pid, and that killing the negated pid also ends a grandchild.